The scan-error end-to-end tests for unreadable and undeletable files skip when run as root, and root is common in containers and CI. Those non-critical error paths then go unchecked. They should run as an ordinary user whatever account starts the suite.

Today each permission test opens with a geteuid() == 0 guard that calls GTEST_SKIP, then hands VELTRA_SV to e2e::check. Permission bits do not bind the superuser, so a root run never reaches these cases at all. What I need is to run sv itself as an ordinary user. That user probably cannot reach the build's binary, so I install a copy into the tree under BIN together with scan.dat and names.dat, which it presumably needs to scan. I then run that copy through e2e::runProgram with unprivileged set. I put this in a shared header helper, checkUnprivileged, which compares the exit code and the output pattern the way check does, printing the case name and stderr or stdout on failure. The header therefore needs gtest for the EXPECT macros.

The undeletable case has one edge. The drive root must stay writable for the unprivileged user, or the scan sees a write-protected drive rather than just DIR refusing the deletion. So when the test runs as root, the test file chowns the root and DIR to 65534. The tests should pin down the exit codes and messages as before, now under both root and non-root runs.